The difference and residual maps currently show the cells over the shaded relief, but they do not show where the analysed zones lie. When zones are given, their outlines should be drawn on these maps, so a reader can relate the patterns to the zones. Without zones, the maps should look as they do now.

Right now `map_figures` calls `map_cells` to fill a `MapCells` from the first DEM's relief and the differences. It then pushes the "diff_map" figure, swaps in `resid.means()`, and pushes "resid_map". Nothing about zones reaches it. The zone rings are built elsewhere, by the zone-figures reader, and the plotting side is gaining the ability to draw outlines from `MapCells`. So the missing piece is to pass the outlines into `map_figures` and attach them to the cells.

I'll add a `const MapOutlines *outlines` parameter and set `m.outlines` once `map_cells` has succeeded. I'm using a pointer rather than a reference so that null can mean "no zones", and the declaration's comment will say so. One `MapCells` serves both maps, so both get the outlines. Every caller needs the new argument; `MapMeans` probably hands over its stored outlines. A test should pin down three things: the maps are unchanged when the pointer is null, the outlines appear on both maps when it is set, and an early error from `map_cells` is still returned before anything is pushed.